In the AS, MD, MX, PID and ramp property dialogs, the block number field stops taking keystrokes at the model's count of the kind. A user who types a number past that count sees the keystroke silently undone. The field should accept numbers up to the kind's own limit, FA for most kinds and 1E for PID, on every model. OK should then refuse a number past the model's count, with a clear message.

Right now CValueBlockDlg::OnChangeNumber passes Capacity() to m_number.OnChange. Capacity() is the smaller of m_nMaxNumber and the pool's Count(m_kind), so on a real model, where the tests assume 31 AS and MD and 15 MX and PID, typing "fa" or "1e" gets undone mid-word. CARDlg has its own copy of Capacity() with the same effect. The user gets no explanation. I drop Capacity() from both dialogs and give the field the kind's typing limit, m_nMaxNumber or kMaxNumber. OK still has to refuse a number the pool has no flag for. The intended result is that OK treats such a number like one already in use, shows the double-use message, and focuses the field with the number selected. The OK path needs a look to confirm it does this for out-of-range numbers too.

The header comment needs updating, and so does the comment that describes the number field. The existing dialog tests set the counts to 250 and 30, which hides the bug, so they should use a new project's model instead. A sheet test should type "fa" or "1e" into an AS, a PID and a ramp block, check that the field shows FA or 1E, and check that OK raises the double-use message with the field focused and selected. It should then type the model's last number, "1f" or "f", and check that the block ends up with 31 or 15.